The check that refuses an address list before anything changes on the mail server holds its verdict, whether the route address column would keep an address as it stands and why not, only inside the four error messages it throws. Each message repeats the same frame: line number, quoted address, "Es wurde nichts geändert". This makes the verdict hard to reuse and the wording easy to let drift. The reason should be stated once, in one place, apart from the message frame. The messages users see must stay word for word as they are, including which reason wins when several apply.

Today `SyncRun::refuse` walks the planned changes, skips everything but inserts, and works out four conditions inline: `tooLong` against `RouteAddressStatements::kAddressLength`, `beyondPlane` only when `RA2.holdsOnlyBasicPlane()`, the text from `byteOrderMarkAtStart`, and the text from `nonCharacterIn`. If none applies it moves on. Otherwise it builds the line number and a shortened `shown`, then throws one of four `TarveloError`s. These are tried in a fixed order: too long, byte-order mark, non-character, beyond the basic plane. Each message repeats "Zeile %1 der Adressliste", the quoted address and "Es wurde nichts geändert". Only the too-long one appends "..." after the quote.

The four reasons are a property of the address and the column, not of the run or the line. So I move them into a free function in the anonymous namespace, `whyUnstorable(address, onlyBasicPlane)`. It returns the German reason phrase, or an empty string when the column would keep the address. It checks in the same order the throws use now, so an address that is both too long and starts with a mark still reports as too long. The explanatory comment that sits at the top of `refuse` moves with it, since it explains the reasons rather than the loop. I keep the `onlyBasicPlane` flag as a parameter instead of passing the context, so the function stays pure and can be called wherever an address needs checking.

In `refuse`, an empty reason means continue. Otherwise one throw assembles "Zeile %1 der Adressliste %2: \"%3%4\". Es wurde nichts geändert". The trailing "..." comes from a `cut` flag that repeats the length comparison. I could instead have the function return a struct with the reason and a "cut" bit. But the size comparison is cheap and exactly the same test, and a plain string keeps the function easy to use elsewhere. The old phrases, put into the new frame, give the same text as each of the four old messages, character for character.

One detail matters in the formatting. The address is user data and may contain "%" followed by a digit. The old code already used the multi-argument form, `arg(mark, shown)` and `arg(nonCharacter, shown)`, in two places. I use `.arg(why, OneLine::forLog(shown), ...)` as a single multi-argument call after `.arg(line)`, so the reason, the address and the ellipsis are substituted in one pass. A "%3" inside an address is then not replaced a second time. Chaining separate `.arg` calls would break that. The reason itself is built with `.arg(mark)` and `.arg(nonCharacter)` before it reaches the frame, which is fine because those strings come from the statement helpers, not the list. `OneLine::forLog` is still applied to `shown` after the high-surrogate chop, as before.

The line lookup and the shortening of `shown` stay as they are. So does everything after the loop about rolled-back batches. Whether other call sites should now use `whyUnstorable`, for instance a preview or a check before the run, still needs a look. Nothing else needs to change for `refuse` itself.

A test should pin the four messages to their exact previous text, with "..." only for the too-long case. It should also pin the precedence when several reasons apply, and show that the basic-plane reason appears only when the table holds only the basic plane. It should cover an address containing "%2" or "%3", which must appear literally, and deletions carrying unstorable addresses, which must be ignored. An address exactly `kAddressLength` long must pass.